The comment on the HostilePeers test fixture misstates how long the SDK holds a publication's encoding. It says about 1.7 MB is kept after unpublishing and ties that to LiveKit's server. It should say what the tests actually establish and point readers to the test that shows it.

The HostilePeers comment explains why the acts run on the fixture media server. One of its cases is a publish that is answered at once and unpublished before any frame is encoded, so that what gets measured is only what the client itself makes per publish. The parenthetical then claims that on LiveKit's server frames of each publication are encoded in between, and that the SDK keeps about 1.7 MB of each publication's encoding after unpublishing, with one video source or many. That gives the retention a fixed size and links it to LiveKit's server. The better-founded statement is that once frames of a publication are encoded, on either server, the SDK keeps that publication's encoding until the room is left.

I'll drop the size figure and the server-specific framing, and point to HostilePeersOnLiveKit below as the place where this is pinned down. Only the comment changes, and the fixture's behaviour stays as it is. I still need to confirm that HostilePeersOnLiveKit exists and asserts retention until the room is left. If it does not, that test should be written to check that an encoded publication's memory is released on leaving and not on unpublishing.